The configuration table keeps every entry as its own heap-allocated variable object with a separately stored key string, and the lookup index holds raw pointers into both. Re-reading a domain file has to patch those objects in place so the pointers stay valid, and every entry costs several allocations. I want entries kept compactly, with the index referring to stored entries by position rather than by pointer. Lookups, removals, resets, the behaviour cache and the per-table entry counts used by the share visitor must keep giving the same answers, including keys that name no domain.

Today the table owns a value dictionary from stored key to ORVConfigurationVariable. Each IndexedName in the NameIndex owns its upper-cased name as a string and a 64-bit hash. It also holds, per domain, a pointer to the variable and a pointer to the stored key string, plus a qualified flag and a separate atomic behavior word. split_key works out the domain from a "SYS.", "SITE." or "USER." prefix, and keys without one are left out of the index. Re-reading a domain goes through ORVConfigurationVariable::refill, fillValue and endFill, so existing objects are reused and the index pointers stay valid. That coupling is the cost: one object and several strings per entry, and a refill path that exists only to keep addresses stable.

I mean to store entries as records whose key and values live in the table's own text, and have the index hold a record number per domain, with IndexedName::kNone, which is -1, meaning absent. An entry's name becomes an offset and size into that text, with a 32-bit hash tag. find compares with memcmp against the text, and reserve grows the slot array before inserting. The qualified flag and the cached behaviour share one atomic state word, so qualified becomes an accessor. I considered keeping variables but holding them by index into a vector. That still leaves one heap object and one key string per entry, and the refill methods would still be needed. With records, a variable is only built on request from a record, through variableForUpperKey on the record's key, and the refill methods can go.

Several callers follow. The lookup Scratch records the found record as an int32 instead of a key pointer. find_in_index returns a record or kNone, and search_terms passes a record number back. The trace helper describe has to walk a ValueList of string_views. The behaviour cache now ORs its bits into the shared state word instead of storing the whole word, so the qualified bit survives. It caches only when the result fits inside kBehaviorBits. The share visitor counts entries with liveCount instead of the size of valueDictionary, which probably goes away. I still need to check any other users of valueDictionary.

There are edge cases to keep. A key such as "OTHER.PORT" that starts with no domain must stay out of the index, but it has to remain reachable by key lookup, case-insensitively. When setVariable stores into a current index, the index must be updated in place rather than marked stale. The name has to keep its original case ("ws13.Port") even though it is filed under its upper-cased name. Every shorter name behind a full stop is still marked qualified. resetVariables must clear the entries and zero the slots so that nothing can be found afterwards. A reset table that reads only comments, blanks and a bad entry must stay empty, with the BAD_PRIV error traced, and a later good line must fill it.

The tests have to follow the new shape. Anything that compared a stored pointer with the caller's object, like sys.get(), no longer makes sense, because the variable handed back is built by the table. I will compare values and name instead. A small helper in the index test will turn a domain's record number into a variable through key, record and variableForUpperKey. For the stored key, the test checks that the user record of "PORT" has the key "USER.PORT".

The pinned behaviour is then: liveCount is 0 after a read with no good entry and 1 after one good line; indexCurrent stays true after a store; "WS13.PORT" gives values "3" and name "ws13.Port"; the unindexed key is found by variableForKey; a removal clears the user record; and a reset empties the index.